The test dialogs fake can only answer yes/no questions. The main window is moving to a three-way "save, discard or cancel" prompt for unsaved changes, so tests need to script those answers and record the question text, the same way they already do for yes/no questions.

Right now the fake implements askYesNo by recording "title: text" in questions and taking answers from a list of bools, falling back to No once the list runs out. The UserDialogs interface is gaining askSaveChanges, which returns UnsavedChanges with the values Save, Discard and Cancel. Because the fake overrides the interface, it has to implement this method or it won't compile. I'll mirror askYesNo by adding a separate saveAnswers queue and appending the same "title: text" string to questions, so the existing checks on question wording keep working. I'm keeping a separate queue rather than reusing answers, because bools can't express three outcomes.

When the queue runs out, the fake returns Cancel, since that is the answer that does nothing. A test that forgets to script an answer will then leave state untouched instead of silently saving or discarding. Tests should check that a cancelled prompt changes nothing, that Discard resets the configuration, and that the recorded question text is what they expect.